The document window has no way to jump to a given row. Users want a "go to row" command that asks for a row number between 1 and the number of rows, proposes the current row, and can be cancelled. The test doubles must be able to script the answer to this question.

Every prompt in the document window goes through DialogSeam, so tests can script the answers. To ask for a row number I add a pure virtual askRowNumber(parent, current, rows) that returns std::optional<int>, with nothing meaning cancelled. QtDialogSeam backs it with a QInputDialog in integer mode. Because the method is pure virtual, every implementation has to follow. In ScriptedSeam I add a rowNumbers queue next to the other answer lists. I choose 0 to mean cancel because the valid range starts at 1, so 0 can never be a real row. allAnswersUsed also has to check that rowNumbers is empty, so a test fails when a scripted row goes unused.

The scripted answer records "row of N" in questions. It raises ADD_FAILURE when the queue is empty and returns nullopt, which is the same way it treats other unexpected prompts. ImportSeam never expects this question, so it reports the call as unexpected. Tests should check that a scripted row moves the current row, that 0 leaves it unchanged, and that an unscripted ask fails.